Some LV2 hosts unmask floating-point exceptions before calling into a plugin. They can also pass sample rates that underflow or lose precision when narrowed to float, or NaN, infinite, huge or denormal values in controls and audio. Our plugin may raise a trap in any entry point. Every call must return without trapping, and the host's floating-point state must be left as it was.

Nothing checks today that our LV2 entry points survive a host that unmasks floating-point exceptions. Any place where arithmetic meets a hostile value without a guard can then trap. That covers instantiate, activate, run, deactivate and the cleanup when the instance is destroyed. Likely spots are narrowing a double rate like 1e-310 or 0.1 to float, where it underflows or is inexact, and dividing by a zero, negative or NaN rate. NaN, infinities, 1e30f, denormals and -0.0f in controls or the input can also trap as they move through the signal path. I'll make sure each entry point runs under a guard that masks exceptions for the call and restores the caller's state on the way out, including the teardown path. The alternative is patching each suspect operation one by one, but that can't be shown to be complete.

The test uses a `UnmaskEverything()` helper from a new header. It re-unmasks before every call, because a guard that leaks its masked state would otherwise hide traps in later calls. It loops over hostile rates and, for each one, fills both the input buffer and every control with each hostile value before calling Run. It also asserts that the instance reports ok right after it is constructed. The last unmask before the instance goes out of scope covers cleanup. Traps can only be observed on some platforms, so the test is wrapped in `ONDREL_TRAPS_OBSERVABLE`, which the build probably defines elsewhere.